The test support code is spread over several small helper headers, some of which overlap, and the script context suite carries more than it needs. It has a whole test just for the call stack and asserts details that other checks already cover. I want the suites to share one test host header, with simpler script-call and context doubles, and the context suite trimmed to fewer, denser tests. It must still be as strict about what matters: argument wrapping only during a call, stack copies, empty frames, the pop-without-push error, and which handler answers abort.

Today the context suite pulls in a separate ScriptErrorText header and VelmorandScript/Errors.h besides TestHost.h. It builds script functions with MakeScriptFunction, and its TestScriptCall frames take a script name and a function name. A dedicated test, StackKeepsTheInnermostCallLastAndCopiesHaveTheirOwn, pushes two frames and copies the context. It pops on the copy and on the original and checks GetScriptCall at each step. It checks the pop-without-push message, shows that a copy throws boost::bad_weak_ptr when it has arguments to wrap but not without, and shows that a null frame counts as a call in progress. The wrapping test inspects GetInvokedCalls, comparing the recorded function pointer and flag.

The support header is being reshaped into a single set of shared doubles. ScriptErrorText moves into TestHost.h, and that header now includes VelmorandScript/VelmorandScript.h, so the extra includes go away. MakeScriptFunction no longer exists; a ScriptFunction is just put in a Value with Make. The frame takes one name. The context records only the flags of the calls it was asked to make, in invokedFlags. This suite has to follow those changes, and it is a good moment to drop the parts that duplicate each other.

I'm folding the stack checks into CallsWrapEveryArgumentOnlyWithinACallInProgress rather than keeping a second test. That test already creates a fresh context with no call in progress. I keep it as idle so I can reuse it. I push a null frame on it, which both proves an empty frame counts and sets up the copy. Then I copy it, call with no arguments and expect success. I pop once, and a second pop must produce the exact message "PopScriptCall was called with no script call in progress; every PopScriptCall must match an earlier PushScriptCall." Finally the copy, which has its own frame but no owning shared pointer, must throw boost::bad_weak_ptr when given Make(1L) to wrap. Keeping the two-frame ordering test would mostly retest a vector. The merged version still shows that the copy's stack outlives the pops on the original.

The edge cases matter here. The copy is taken after the push, so its call in progress is real and the throw comes from wrapping, not from the idle short-circuit. The order also matters: the pops on idle must come after the copy is made, so the copy's frame stays. The earlier check that a copy succeeds with no arguments goes. Its point is close to the null-frame call on idle, though not quite the same, and I accept losing it. In the wrapping assertions, comparing invokedFlags to a single true is enough. I'm dropping the check on the second received argument, since the token's wrapped text and g_tokenWrapperContext already show wrapping ran with this context.

In the handler test the accepted table loses the long-one row. The int zero, the two long zeros, the empty results and the uncalled long zero remain, and those still pin "only a single long zero aborts" from the near side. The SetUp frame becomes TestScriptCall(L"F"), and Answering wraps its lambda as Make(ScriptFunction(...)). Other suites that used ClassTestHelpers.h or ScriptErrorText.h probably need the same move to TestHost.h, and I still need to look at each one.

What the tests must pin down is unchanged. Outside a call, or with an argument that has no wrapper, nothing is invoked and results stay untouched. Inside a call the function is invoked once with the flag passed through. Its results replace the old ones, and the wrapper sees this context. Copies keep their own stack, empty frames count, an unmatched pop fails with the exact text, and a copy cannot wrap arguments.